On parts with extended I/O, every refresh of the LED view walks every word of the register bank several times: to find registers that differ from the image, to notify observers, to collect the registers set since the last refresh, and to write them out. Most refreshes change only the low I/O space, so nearly all of this work covers words where nothing happened. Refresh should do work in proportion to the words that actually hold a change or a pending set. Notifications, written values and the ADIF handling must behave exactly as they do today.

Today CLEDView::Refresh loops over all `words` words of the bank when it builds `changed`. For each word it masks the result of DifferingWord (or all ones on the first refresh) with `bankMask_`. Then `changed.forEach(..., words)` notifies observers, and `registersSet_.forEach(..., words)` copies stored values into `out_`. After that, `candidates.forEach(..., words)` builds `differing`, and a final loop from word 1 up to `words` clears `registersSet_` and writes out the extended registers that differ. Each of these walks touches every word, the last one every word past word 0. The code's own comment already says why most of them are wasted: only registers the image changed or registers set since the last refresh can differ, and a register the refresh did not read is as it was. A word with no read register and no set register therefore contributes nothing.

So I want a word-level mask. I'll give the register set a way to report which of its first `words` words are non-zero, as one bit per word, and a variant of forEach that only visits the words whose bit is in a given mask. The changed-detection loop then runs over the union of the read set's words and `registersSet_`'s words. On `firstRefresh_` it runs over all words, because then everything is announced. I could instead just test `read.word(w) | registersSet_.word(w)` inside the existing loop. But that still walks every word in each of the later passes, and a mask computed once can be reused by the notify pass too. `changed` is only filled inside the live words, so visiting `live` covers it.

The set-side passes need their own mask. Observers may set registers while they are notified, so I take `registersSet_`'s word mask only after the notify pass, not reuse `live`. The ADIF case matters here. When a conversion raised ADIF, `adcsraIndex_` is added to `candidates` even if nothing was set in its word. I'll have to OR that word's bit into the set mask, or the write-out would skip it. `differing` is only ever set from `candidates`, so its words lie within the same mask. In the final loop I walk that mask without word 0, since word 0 is handled by the I/O block before it. Words outside the mask already have zero in `registersSet_`, so clearing only the visited ones leaves the same state. The all-words mask is built by shifting one by `words`. I'll add a static assertion that the word count fits the 32-bit mask, and I should still check that `words` stays below 32 for every part, since a shift by 32 would not be defined.

Nothing else in Refresh should change: the comparison with `ioPrevious_`, the notify-versus-announce branch, and `fillIo` stay as they are.

Tests should pin down behaviour, not speed. On a part with extended I/O, a refresh that changes only an I/O-space register must notify just that register. A set extended register must still go out and be cleared from `registersSet_`. An observer that sets an extended register during notification must still have the write go out. ADIF pending, with ADCSRA in a word where nothing else was set, must still produce the write with bit 0x10. And the first refresh must still notify every register in the bank.